Reloading the usage snapshot from a large ledger (around a million events) is slow. Much of the time goes into reading event pages one at a time into the connection's page cache. Reads from the store's connection should cost less, so that reloads and range queries stay quick on big ledgers.

Each connection currently runs only synchronous=NORMAL and temp_store=MEMORY, so every page SQLite reads is copied into its own page cache. A look-up by key through a secondary index touches pages scattered across the file, and each one costs a read call and a copy. That adds up over a range of days. If I enable a memory map of the file, reads come straight from the system's file cache with no system call and no copy. The map only reserves address space. Since nothing in the setup writes through it, the WAL journal mode set separately is probably unaffected. A larger page cache would still copy every page, so I am not taking that route. I will set mmap_size to 1073741824 in the connection setup and document why beside the setting.

Results must not change, only cost. The existing query tests should still pass. The benchmark should report a memory-mapped bare sum against the plain baseline. That shows how much of any reload gain comes from the map alone, as opposed to the deduplicated queries and the distinct-session count changing alongside it.